Couriers' batch print windows, both the plain batch and the imported-batch variants, cannot be opened yet, and printing goes straight to printer setup without a preview. Make each batch window open with its own database connection, and print one page per recipient row. It must see rows added since it was last shown. The print command should open a paged preview first, so operators can check a whole run before it is sent to the printer.

Today PrintWindow only exists in the single-recipient form, built from a CurrentRowSource over the main window's data, and N1Click runs whatever runner is installed, which defaults to printThroughSetup. I want a static factory that gives a batch window its own BatchData. Its connection is named after the window's instance, and it reads the sender table plus either "excel" for imported variants or "inrxx". The connection opens right away, so a DbError surfaces from construction. The source is an AllRowsSource over those datasets. m_batch has to be declared before m_source, because the source reads it. The registry also needs factories for Batch and ImportedBatch.

Snapshots go stale, so I reopen both datasets whenever the window becomes active: in showEvent, and after N1Click returns from the modal preview if the window is still visible. I close them on hide to release them. Failures go through guarded so that an error is shown and the window stays open. I change the default runner to runPreview, and the existing setup-printing test has to install printThroughSetup explicitly and restore the default afterwards. Tests should pin down one page per row, that rows added before activation are seen, that the batch window keeps its own shift, that an activation failure is reported, and that print opens the preview modally.